The sample loading benchmark writes its generated WAV files by calling libsndfile directly. The kit loading benchmark and the tests repeat the same open, write and close steps. Test and benchmark fixtures should create sound files one shared way, so the setup code stays short and consistent.

Right now the kit() fixture builds each pad's stereo samples at 44100 Hz. It fills an SF_INFO with the rate, two channels and WAV plus 24-bit PCM, then calls sf_open, sf_writef_float and sf_close itself. It never checks whether sf_open returned null. The large-kit benchmark does the same thing at 48000 Hz, and the new KitPlayer test also needs float WAV samples. That makes at least three copies of the same boilerplate. I want to move it into a shared testing helper, writeWithSndfile in SoundFiles.h, which takes the path, the format flags, the rate, the channel count and the interleaved samples. I'm choosing that over a narrower "write stereo 24-bit" helper because the callers differ in format and rate.

This file will no longer include sndfile.h directly. The SF_FORMAT constants still need to come from somewhere, so the helper header probably has to re-export them, and I need to check that. The frame count should come from samples.size() divided by channels, so this call site no longer passes frames. Any error handling should live in the helper. The fixture should still produce the same files and the same decodedBytes.